The verdict record is gaining two abilities: it holds its spool with a lock file while the program runs, and it takes over spools left under another computer name, for example after the computer was renamed or by a station sharing the folder that is not running. The in-memory test platform cannot yet delete files, list a folder, hold or release a file, or report any computer name but "STATION". Without that, none of this can be tested without touching the real disk.

Today the fake platform keeps files in a map from path to bytes and a profile map. It can write, append, read and create folders, and it can go dead. GetComputerNameA always prints "STATION", so a test cannot rename the computer between two records. Nothing models a program that already holds a spool, and there is no way to find sibling spools in a folder or remove one once its lines are taken over.

I am adding the four operations in the same style as the rest of the fake. FileDelete goes through the existing Write with a zero-length write before erasing. That way dead and any configured faults probably apply to deletion the same way they apply to writes. It succeeds only if the file existed. FindFiles lists only the direct children of a folder, matching on the folder plus a backslash and rejecting any deeper backslash, and it returns each name with its size. FileHold uses the hash of the path as the handle and keeps held paths in a new holds map. A second hold on the same path reports InUse, which is how a test shows that "another program runs". A successful hold creates the file empty but never overwrites existing bytes, because emplace leaves them alone. FileRelease just forgets the handle. A dead platform fails the hold. The computer name becomes a public string so tests can change it, and the default keeps older tests unchanged.

Tests should cover three things. First, a spool under an old computer name is taken over and removed after a rename. Second, a spool whose lock is held stays its owner's and shows up as an unread other spool. Third, destroying a record releases its lock and deletes the lock file.